The full-scan file index serialises everything behind one table lock. A client that offers thousands of files holds that lock for the whole offer, and searches and source requests stall behind it. Searches also block each other even though they only read. Every search also tests every file against the full expression, even files that obviously cannot match. Clients can file the same file from the same port again and again, and can offer any number of files. Searches should run side by side and never wait long behind an offer, scans should skip hopeless files, and these offers should be bounded and counted.

Today the scan index keeps its files in a bucketed hash table under a re-entrant mutex. `addFiles` takes the mutex once and files the whole list under it. `search` walks bucket by bucket and records where it stopped as a bucket number plus a position within that bucket's chain. `addFile` hands each record to the table without checking whether the same client and port already offer that digest, and without any per-client cap. A search holds the lock for its whole walk, and so does a large offer. Readers therefore exclude one another and can sit behind one `addFiles` call for as long as the offer takes.

I want the table lock to be a reader-writer lock. Searches, `findFile` and `forEachFile` would hold it shared, and `addFiles`, `removeClient` and `init` would hold it exclusively through `std::unique_lock<TableLock>`. The new lock is not re-entrant, so a thread that holds `lock()` must not call the writers. I still need to check every caller for that. Inside `addFiles` I release and retake the exclusive hold every `kFilesPerStep` (256) records, so a waiting search never waits longer than one step. Each record is filed independently, so a search that slips in between steps sees a consistent table that is only partly updated, and that is acceptable.

I am also replacing the bucket walk with a dense vector of entries, `slots_`. A digest table maps each digest to its slot and compares through a lambda that reads the entry's key. Freed slots go on `freeSlots_` and are reused. The search resume point becomes a single slot number, stored as slot + 1, so it no longer depends on where an entry sits inside a chain that removals can shift between pages. A reused slot can show a resumed search a file that arrived after it started, or hide nothing but the removed one. That is tolerable for paged results. Removal now deletes the entry itself instead of relying on the old table's `removeKey`, and the destructor has to delete whatever is still in the slots. `forEachFile` and `search` skip null slots.

For the scan cost, each entry carries a mask of the grams in its string tags. This mask is built once, when the first record lands on a fresh entry. The search asks the expression which grams any match must contain and skips entries whose mask does not cover them before calling `matches`. The availability tag is the only tag that changes after filing, so if it is string-typed the mask is filled completely. Such an entry can never be wrongly skipped.

The refusals are checked in a fixed order in `addFile`. A repeated source (the same client and port on the same digest) is refused first, then the per-client file limit from the offer limits, which is compared with `clients_.countOf`. A refused record is deleted and counted in the index counters, and `addFile` returns null so that `addFiles` counts only the records it actually filed. Oversized records are dropped before the lock is taken, next to the filters, because the limits are constant. The white list index needs the same two checks and the same lock style.

Tests should cover these cases. A second offer of the same digest from the same client and port is refused and counted. A client stops at its file limit. An offer longer than 256 records is filed completely. A removed file frees its slot, and a later file reuses it. Paged searches with a small maximum resume without repeats or gaps on a static table. The gram filter never drops a file that the full expression would match, including a file with a string availability tag.